Member store calls report only 1 or 0, so callers cannot tell a missing user from an engine failure or a password that cannot be opened or sealed. Read callers also have to check for an emptied UserID to detect a missing row. The calls should say why they failed, so callers and logs can react correctly.

Today ReadMemberInfo returns 1 even when the user has no row, only clearing info.UserID. It returns 0 for both an engine error and a password that cannot be opened. WriteMemberInfo and SetWebLogin return 0 for a missing user, an engine error, and (in the write) a password that cannot be sealed. So the read callers in the presence handlers and this benchmark pair "!= 1" with "UserID.empty()". I am replacing the int with the StoreResult enum (Done, NotFound, EngineError, SecretError). I am not adding more int codes, because named values make comparisons explicit and let the lambdas passed to runOnRecordSet return them directly, with no default-failure argument.

Once NotFound is returned on its own, the empty-UserID check in callers becomes redundant. I am dropping it in the benchmark and the presence handlers, and comparing against StoreResult::Done. The thread tests switch to the enum as well. WriteMemberInfo should still log its success line only on Done. Tests should pin down NotFound versus SecretError, and that a failed seal writes nothing.